The parser sources are formatted inconsistently. Some short functions sit on one line while similar ones span several. Switch statements put the case label and its body on the same line. Access specifiers sit at column zero. A few lines run past the width limit while other conditions are wrapped that would fit on one line. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated reformatting with it. I want every parser source brought to one consistent style in a single pass, with no change in behaviour, so later changes stay small and readable.

In this file the math routines are written two ways. fnArctan, fnAbs, fnHeav, fnZero and seedRandom each put their whole body on the same line as the signature. fnCosh, fnExp, fnSign and fnPh use a normal multi-line body. fnPh also has an assignment to *s.dest that runs long. The other parser files show the same split. There are one-line inline helpers in the header declaring checked and roundToDouble, switch cases whose statements share a line with the label, public and private flush left in RecognizerMemo, and an over-long declaration and a short condition that was wrapped for no reason. The cause is simply that no single formatter configuration has been applied to the whole tree.

I prefer to apply one consistent style mechanically across all parser sources in one go rather than fix this file by hand. Hand edits would leave the next file inconsistent again. The style that fits best is: short functions are never collapsed onto one line, access specifiers get a small indent, case bodies go on their own lines, and the line-width limit is enforced both ways. That means splitting lines that are too long, like the roundToDouble call in fnPh, and joining conditions that fit, like the open-bracket test in classifyTerm. Comments and the trailing note on the default case in quickRejectNested have to stay attached to the right statements.

The work is whitespace and line breaks only. No expression, constant, or control flow may change. In this file that covers the std::atan, std::fabs, the comparisons in fnHeav and fnZero, and the nearbyint and truncation in fnPh. The existing parser tests should pass unchanged. Comparing the compiled output before and after would be a reasonable extra check that nothing but layout moved.